Saving the settings panel, resetting the passcode, or switching the school stage can leave the settings file half-updated when the disk fills partway through. For example, it can end up with the new user name but the old password or profile numbers, or with a stage backup key added but the stage itself unchanged. The application reports the failure, but the file stays inconsistent. Each of these operations should either land completely or, when it fails, leave the settings file byte-for-byte as it was. That way a full disk never produces a mixed account or stage configuration.

Today the settings store's `write_keys` loops over its key/value pairs and calls `settings::write` once per key. Each of those calls does its own `write_ini_key` on the settings file. If any call fails, the loop carries on, and at the end it returns a failure naming the settings file. So a panel save, a passcode reset or a stage switch is really a series of separate file rewrites. When the disk runs out of room after some of them, the earlier keys stay rewritten and the later ones do not. The existing fault test admits this. It accepts the name as either "user1" or "user2", and each profile, principal or counsellor as either before or typed.

The cause is the granularity of the writes, not error handling. I could try to roll back the keys that already landed, but that rollback is itself a write and can fail on the same full disk. The sound fix is one replacement of the file per operation. I'll add `settings::write_all` taking the whole list of entries. It protects the protected keys first, then hands everything to `write_ini_keys`, which rewrites the section once. `settings::write` becomes `write_all` with a single entry, and `write_keys` in the store just forwards to `write_all`. With that, the store no longer needs the data folder include, because the failure message now comes from the lower layer.

Protection failing for one key must abort the whole batch before anything is written, and it must never fall back to clear text. `write_all` returns a failure naming the key in that case. Whether `write_ini_keys` puts its failure through a temporary file and rename, so that a partial write cannot cut the old file, needs a look. The fault tests compare the whole file's bytes with the old ones, so they will catch it if it doesn't. The same tests expect a failure message naming the settings file, so `write_ini_keys` should keep naming the file.

The order of keys within one call matters for the size of the intermediate file. With one write, though, only the final size counts, so the in-between states no longer exist. For the reset, the old sequence shrank the file, then grew it past the limit with the protected passcode, then shrank it again. For the switch, adding `MHARAH_bak` pushed it past the limit before `MHARAH` changed in place. Those are exactly the shapes worth testing.

For tests, I'll tighten the panel test, renaming it to say it keeps the whole old file. It will compare the file bytes with `old_file` and expect "user1", the old profiles, and "أحمد" and "خالد" exactly. I'll add a table-driven test for the reset and the stage switch. It seeds the file through `write_all` with a 40-character school name, limits the file size to the old size plus 10, and runs each operation. If the operation reports success, everything must be done: the name empty, the pass equal to `installation::default_passcode()` and `master1md` empty for the reset, or `MHARAH` set to "B" and `MHARAH_bak` set to "A" for the switch. Otherwise, the file's bytes must be unchanged. Allowing both outcomes keeps the test honest about which one the limit forces.

Since all settings writes now flow through `write_ini_keys`, refusing characters that Windows-1256 cannot hold happens there for every caller. Other tests cover that separately.